The command line tool offers no way to see which plugins the program has installed. It also cannot create a new thread map from an existing .x2x map. Users want both from the CLI, scriptable and without opening the editor. The usage text should list them: `plugins [--program-dir DIR]` and `threadmap MAP.x2x --name NEW [--program-dir DIR]`.

runCli picks a handler by comparing the command string against each known name, among them oxs-export, export, scramble, and --help/-h. The kUsage text lists those same commands. Nothing covers plugins or thread maps, so a user asking for either probably falls through to the unknown-command path. I'll add two entries in cli:: and dispatch to them beside the others. Both take the --program-dir option the other commands use, since plugins and maps live under the program directory. threadmap needs the source MAP.x2x and a --name for the new map. The handlers themselves live in another file and still need writing.

I'm passing each handler only the stream it uses. plugins writes a listing, so it gets out. threadmap mainly reports problems, so it gets err. That matches scramble, which takes only out. Tests should cover a few things. plugins should list entries for a given program dir. threadmap should fail without --name or with an unreadable map. The usage text should show both new lines.